A download of an update can fill the disk that holds its target file, because nothing checks the free space while it writes. The download should stop before the target's disk drops below a floor of free space, so the machine keeps running. For that, a file stream must be able to tell how much space is free on its disk.

Today the POSIX TFileStream keeps only the file descriptor. Once the file is open, it no longer knows where the file lives, so it cannot ask how much space is free there. The new disk-floor sink in TIdHTTP::Get(url, target) needs the stream to answer DiskFree(). A memory stream probably answers with no value. I will keep the directory part of the name at construction and hand it to DiskFreeBytes. On POSIX, everything up to and including the last slash works for this. A bare name has no slash, so it means the current directory, ".". I could ask fstat/fstatvfs on the descriptor instead. But the Windows side keeps a resolved directory string as well, and keeping a string here matches that and reuses DiskFreeBytes.

There is one edge case. A bare name resolves against the working directory as it is when DiskFree() is asked, not as it was at construction. If the process changes directory later, "." would point somewhere else. That is acceptable for how a download is used. The test should cover both a full path and a bare name while the working directory is the file's directory. The stream's answer should come within a small margin of DiskFreeBytes on that directory. A memory stream should give no value.